The TIFF writer and reader are only exercised for grey and RGB images at 8 and 16 bits. RGB images that carry transparency, meaning a fourth plane, have no round-trip coverage. It is unclear whether saving such a document and opening it again keeps the alpha plane and still reports the document as having transparency. We want RGB-with-transparency TIFFs, at both 8 and 16 bits, to read back exactly as they were written, transparency included.

The round-trip test `WrittenFilesReadBackTheSameAndAFullDiskFails` loops over four kinds: grey 8, grey 16, RGB 8 and RGB 16. For each it builds a document with `MakeDocument`, fills it with `FillTestPattern`, writes it with `WriteTiff` into a `MemorySink` and reads it back. It then checks that the plane count and mode match and that a sink capped at half the size makes the write fail. A four-plane document is never written, and `hasTransparency` is never set or compared. So nothing here shows that the writer emits an alpha channel, or that the reader recognises it and sets the flag again. The writer and reader probably need changes so that four planes are written as RGBA with the extra sample marked as alpha, and read back as RGB mode with `hasTransparency` set. That still needs a look in the codec itself.

I am extending the existing loop rather than adding a separate test, so the alpha cases also get the full-disk check for free. I add 4-plane kinds at 8 and 16 bits with the RGB modes. Mode stays `plugInModeRGBColor` or `plugInModeRGB48`, because transparency is a plane, not a mode. I set `hasTransparency` only when planes equal 4 and compare it after reading. That pins both directions: alpha files report transparency, and the plain grey and RGB files must not.